Each proxy connection runs on one event loop, yet its client and upstream sockets and streams are typed against a general-purpose, type-erased executor. Every read, write and timer call pays for that indirection on the hot path. Connections should use the loop's concrete executor type.

Today the server accepts onto `loops_.Next()` and hands `Session` a plain `tcp::socket`, which it wraps in a `boost::beast::tcp_stream`. `UpstreamSource` likewise keeps an `any_io_executor` and an optional `tcp_stream`, and `UpstreamPool::Take` rebuilds pooled sockets from their descriptors on that executor. Because a connection never leaves its loop, the type erasure buys nothing. I plan to add a small header with aliases, `LoopExecutor`, `LoopSocket` and `LoopStream`, and use them in `Session`, `Server::Accept`, `UpstreamPool::Take`/`Give` and `UpstreamSource`. Aliases keep everything within the beast stream model, so deadlines and `expires_after` probably keep working unchanged. I prefer them to a hand-written wrapper.

`ReadHead` is hard-wired to `tcp_stream&`, so it becomes a template on the stream type, and the `tcp_stream` include goes away. The executor type returned by `async_accept(loops_.Next(), ...)` needs checking, since it has to convert to `LoopSocket`. Tests should cover a keep-alive round trip, pooled upstream reuse after `Take` reassigns a descriptor, and a head-read timeout that still closes the connection.